The updater dialog and the file downloader share one process-wide pointer to the dialog's widgets. The dialog creates that pointer lazily and frees it in its destructor, and the downloader writes file names and progress straight into it. The whole update (locking the folder, recovery, the check, download, commit, starting the application) also lives inside the dialog class, mixed in with what it paints. The dialog should own its widgets, and tests and tools should reach them through the dialog. The update steps should run apart from the screen and only report what to show. The user-visible behaviour must stay as it is.

Today the constructor of `Update` creates `g_updateLayout` if it is null, runs `setupUi` on it, and the destructor deletes it and sets it back to null. `Downloader` includes the layout header. When its `showProgress` flag is set, it writes the shown name, or "open file error!", into `label_3` and sets `curProgressBar` from `slotProgress`. So two objects drive the same widgets through a global, and a second dialog would silently share or free the first one's layout. On top of that, `Update` carries the whole procedure: `lockFolder`, `recoverUnfinishedUpdate`, `readSettings`, `checkForUpdate`, `installUpdate`, `downloadFiles`, `killApplication` and `startApplication`. Two of the steps, `installUpdate` and `downloadFiles`, poke widgets directly, and `installUpdate` calls `processEvents` so the text gets painted.

I want the dialog to hold its own `Ui::UiUpdateDialog` and hand it out through an accessor, and I want the procedure to move into its own object owned by the dialog. That object reports through signals: the update started (show the dialog), a status text, the file count, per-file progress, problems, the update ended (close), and finished. The dialog only renders these. `showCount` and `showFileProgress` become small slots, and `showProblems` reads the procedure's outcome: the failure kind, the failed entry and the skipped names. I could pass the `Ui` pointer into `Downloader` instead of the global. That still ties a network class to a form, though, and it does nothing to pull the procedure out of the widget code. So `Downloader` loses `showProgress` and `shownName` and simply emits `progress(cur, total)` after its existing KiB scaling for sizes above `INT_MAX`.

There are a few places to be careful. The old `m_loop` served both the wait for a download (`slotFinished`) and the notice hold. With the downloads moved out, the dialog keeps a loop only for holding the notice, so I rename it `m_holdLoop`, and `reject`/`closeEvent` quit that. `m_updating` becomes `isUpdating()`, which probably asks the procedure. The old `showProblems` returned early when nothing was skipped and nothing failed. With the outcome read from the procedure, the procedure has to emit `problems` only when something was skipped or failed, and before it emits `updateEnded`, so the notice is held on screen before the close. The "nothing changed, only record the version" path must still close the dialog. The downloader's "open file error!" text no longer reaches the label from there. I still need to check whether the procedure should set a status for it, and whether the translation catalogue test counts that message.

Ownership matters too. The dialog has `WA_DeleteOnClose`, and the procedure is its child. `finished` arrives after `updateEnded` has already closed the dialog. Qt defers that deletion, so `finish()` should still run on a live object, but I want to confirm that the order holds. `setBaseFolderForTesting` and `setApplicationExecutableForTesting` stay on `Update`, because the screenshot tool calls them, and they presumably forward to the procedure.

Other code has to follow. The tests and the screenshot tool replace `g_updateLayout` with `update->layout()` and include the generated form header themselves. Because the dialog deletes itself, the screenshot tool holds it in a `QPointer` and checks it before use. The layout test can no longer assert that the global is null before and after; it checks instead that the dialog hands out a non-null layout.

The tests should pin down several things: the dialog is visible when the total bar first moves only if an update actually happens; the labels and bars start empty; per-file progress comes in order, with the total bar counting only finished files, so it stands at two while the third downloads; the failure and skipped notices keep their tool tips after `finished`; and the notice is still visible while it is being held. Downloader tests should check that `progress` carries the scaled values.